A test that drives the real game window with outside events cannot tell what game time it is. A loaded machine draws slowly, so wall-clock timing sends input at the wrong moments, and the logo waits shift everything further. I want a command-line option that skips the logos and keeps the game's own clock, in milliseconds, readable from outside the window.

Today the options parser knows about skip_logo, which benchmarks use to avoid the loading logo waits. It has nothing that exposes game time to an outside observer. The main loop's After_Frame hook runs after every frame, and that is where a per-frame clock can accumulate FrameTime. The window title is the one thing an external driver can read from a live window without extra channels, so that is where the clock goes. I add --title-clock, which sets both title_clock and skip_logo so the test starts straight into play. It also goes in the usage string and the help text, which says why it exists.

Edge cases: the title should not be rewritten every frame, so it updates only once 50 ms of game time have passed since the last update, with the first frame always shown. Platform_Get may return null, for example when running headless, so guard it. A test should check that parsing --title-clock turns on both flags and that other options still parse. The help text should also be checked to still line up in its columns.